This test file doesn't match the project's formatter output. One include is out of sorted order, and a one-line helper in the fixture isn't laid out the way the formatter wants. Bring the file in line so format checks pass and later diffs show only real changes.

The fixture includes `faulty_file_system.h` last, after `support/temp_folder.h`. Sorted order puts it between `core/ini_file.h` and `formats/runlogix/can_record.h`. `SetNextRunNumber` is written as a single-line body wrapping an `ASSERT_TRUE` around `m_settings.WriteInt`, and the formatter expands it to a braced multi-line body. Other sources are being reformatted under the same settings, where wrapped calls get rejoined onto longer lines. So I'm applying the formatter's result to this file rather than hand-tuning a layout the next format run would undo.

This is purely cosmetic. `SetNextRunNumber` keeps the same signature and the same `ASSERT_TRUE` on the same key, `next_copysdcard_runnumber`. Moving the include changes nothing, since each header should be self-contained. No test needs adding. The existing tests should build and pass unchanged, and running the formatter afterwards should leave the file untouched.